The check that an open descriptor is still a given entry of an open folder exists twice: a private copy in one file and the body of the folder handle's `Holds` method. Other code should be able to call one shared check, so the two cannot drift apart.

Right now `FolderHandle::Holds` compares the descriptor's `fstat` against an `fstatat` of `name` in its own `fd_` with `AT_SYMLINK_NOFOLLOW`, matching on device and inode. Another file keeps a file-local `IsStillIn(folder, name, fd)` that does the same comparison against any folder descriptor. I want one definition. I'll move `IsStillIn` next to `Holds` as a free function, declare it in the header beside `IsStillAt`, and make `Holds` just forward `fd_`. The other way round, with the other file going through a `FolderHandle`, doesn't fit: that code works with a raw folder descriptor, probably around `OpenBase` and `IsNewFolder`, not a handle.

The header comment should say that a symlink at `name` is not followed, since both old bodies behave that way. The other file has to drop its copy. It must then be able to see the header declaration, and I still need to confirm it includes that header. Behaviour should stay identical. A test should pin down three things: the check is true for a freshly opened entry, false once the entry is renamed away or replaced, and false when `name` is a symlink to the same file.